A page unpacked from an exchange archive can hold symbolic links that point anywhere. When such a page is decoded, a symbol file such as 007.SIM may be a link to a file outside the page's folder, or even to a device like /dev/zero. Its bytes get read as if it were the page's own symbol. Symbol files should be looked for only inside the page's folder. A link that leaves the folder should count as a missing symbol and get the usual placeholder, and its target should never be read. A link to another file in the same folder should still work.

Today the codec probably resolves a symbol by number in the page's folder and opens whatever sits there, without checking where a link actually leads. So a link to a file in another folder, or to /dev/zero, is opened and decoded. I want the lookup to resolve each candidate's real target and accept it only if that target stays inside the page's folder. Anything else is treated as absent, so the existing missing-symbol path draws its placeholder. The related widget-content tests expect the same "found in its folder only" rule for symbols and images. That code probably needs the same check, and it is worth seeing whether a shared helper fits. The other option is to refuse every symlink. That would break a legitimate link inside the folder, such as 009.SIM pointing to nueve.dat.

The test needs three links. One is 007.sim, in lower case, pointing out of the folder. One is 009.SIM pointing to a sibling file. One is 006.SIM pointing to /dev/zero. The page instances 9, 7 and 6 and then draws a line. Decoding should still return Res_Leido with 1 + 3 + 3 + 1 records. The in-folder symbol's line should reach 4. Records 3 and 6 should be the "SYM 007" and "SYM 006" placeholders, which shows that neither outside target was read.